When a scan finds an NTFS volume through its MFT, a damaged $Bitmap that claims an absurd size can make the volume's sector count wrap around to nonsense. Such a size should be treated as damage and ignored, so the volume keeps a sensible size and its tree can still be built.

ApplyMftFields takes groupClusters, which comes from the $Bitmap size, and multiplies it by sectorsPerCluster to set bitmapSectors. When there is no primary boot sector, it also raises clusterCount to groupClusters and recomputes totalSectors the same way. If $Bitmap's $DATA real size is something like 2^59 bytes, the signed multiplication into bitmapSectors can overflow and wrap. A sector count that does not fit in 64 bits cannot describe a real volume. So I check the product with __builtin_mul_overflow before using any of it. If it overflows, I skip the whole block: clusterCount, totalSectors and bitmapSectors stay as they were, rather than clamping them to some guessed value. When the product fits, I reuse it for bitmapSectors so it is computed only once. The totalSectors line still does its own unsigned multiply, but it only runs after the product has fit.

The test should wipe the primary and backup boot sectors and set the $Bitmap data size to 2^59. It should then check that the candidate at sector 0 still turns up, that its totalSectors is greater than zero and no larger than the device, and that BuildTree works. Alongside this, the run-list VCN queries get similar guards against extreme extent VCNs.